Finding or using a certificate currently loads libcrypto, because certificate contexts are decoded with OpenSSL. The certificate code should read the DER itself, with no OpenSSL dependency on that path, while keeping the same results and the same CRYPT_E_ASN1_BADTAG error for a refused encoding.

The certificate context code decodes the DER through OpenSSL's X509 types. It renders OIDs with OBJ_obj2txt into a 128-byte buffer, retrying when the text is longer. It maps failures to CRYPT_E_ASN1_BADTAG after clearing OpenSSL's error queue. This internal header also pulls in asn1.h, x509.h, x509v3.h and the OpenSslPtr wrapper for every user of it, so anything that includes it is tied to OpenSSL. I want to read the certificate with the DER reader instead. That means the header drops those includes. It also needs a counterpart to EncodeOidContent that turns OID content octets back into dotted text.

Arcs can exceed 64 bits, for example UUID arcs under 2.25, so I build each subidentifier in base-10^9 limbs rather than a uint64. The decoder must refuse empty content, a final byte with the high bit set, and a subidentifier that starts with 0x80. It splits the first subidentifier into the first two arcs, and any value of 80 or more goes to arc 2. The test helpers Tlv and Cat probably need to move to a shared test file so certificate tests can build DER. Tests should cover round trips with EncodeOidContent, very large arcs, and each malformed form.